The driver API tests repeat themselves and check unevenly. The streaming-mode and ASIO-buffer-size tests are near copies, yet only the streaming one confirms that the value reaches the state file. The injected-failure cases each repeat the same preset, call and compare steps by hand. For device properties and driver info they look at only two fields of the out-structure. The missing-state test checks every default, but the corrupt-state test checks only the driver version and the device count. I want each of these to check the same things everywhere, with less repetition, so that a gap in one setting or one function can't pass unnoticed.

The suite checks the same things in several places, but not with the same strength. The streaming-mode test checks accepted values, refused values and the state file. The ASIO test does the same except for the state file. The injected-failure list has eight lambdas that each preset an out-value, call the function and compare. For `TUSBAUDIO_GetDeviceProperties` and `TUSBAUDIO_GetDriverInfo` the compare looks at only `productId` and `firmwareVersion`, or `versionMajor` and `versionMinor`, so a partial write elsewhere in the structure would pass. The missing-state and corrupt-state tests read the defaults through different sets of calls, and the corrupt one skips the mode, the buffer size, the minimum and the rate.

I'll make the two driver-wide settings rows of one table. Each row holds a name, setter, getter, a pointer-to-member into `SimState`, and the accepted and refused values. One loop body then runs every check for both, including `state().*stored`, and it ends by checking that the stored value is still the last accepted one. `SCOPED_TRACE` with the row name keeps a failure readable.

For the injected failures, a template helper can take the out type and the function. It memsets the out-value and a preset copy to 0xef, calls the function and memcmps the whole object. Comparing whole objects bytewise is stricter than checking fields, and because both copies are filled the same way, padding bytes still compare equal if nothing is written. Some functions take the open handle first and some don't, so `if constexpr (std::is_invocable_v<Function, Out*>)` picks the call form; that needs `<type_traits>`. `TUSBAUDIO_OpenDeviceByIndex` needs its index bound, and it has to close a handle it did open. So I pass a lambda taking `TUsbAudioHandle*`, which falls into the no-handle branch, and preset the handle to 0xef bytes instead of `untouched`. `TUSBAUDIO_GetMinimumASIOBufferSize` gets a lambda that binds 48000 in the same way. A second small helper covers the two setters: set a value, read the setting back, and compare it with the default (4 for streaming mode, 256 for the buffer size). The comment on the case struct should no longer say the preset is always `untouched`.

The missing-state and corrupt-state tests become one loop over missing, then corrupt. The corrupt text is built once before the loop, from a plugged state with driver version 9.9. Each pass removes the state file and, in the corrupt pass, writes the corrupt text. It then reads every default and compares one vector of major, minor, mode, size, minimum and rate against 5, 12, 4, 256, 64, 48000, so a mismatch prints all of them together. The order matters. The corrupt pass has to come last, because the checks after the loop expect `statusStateNotWritable` from both setters, which only holds while the corrupt file is in place.

The death test for a zero count in a fresh process also ends with an `enumerateAndCount() == 1` check in the parent. That goes beyond what the test's name claims, and the merged default-state test already checks the count, so I'll drop it.

What the tests should pin down afterwards: both settings refuse their invalid values, keep their last accepted value, and store it in the state file. Every status function leaves every byte of its out-value alone when a failure is injected. A missing or a corrupt state file gives the same full set of defaults, and a corrupt one is never overwritten. The other test files appear to be getting similar table-driven clean-ups, which I'll keep consistent in style.